When the maps folder inside the output folder is a link to a folder on another disk, a run cannot finish putting its files in place. The new files are written somewhere under the output folder and then moved to their places, and that move cannot cross disks. Users who keep maps on a separate disk should get the same result as everyone else: an empty report, every map in the linked folder and every document in the docs folder. A cut-short or failed run must still leave the folders as they were.

Today `StagedFiles` makes one hidden folder with `mkdtemp` directly under the run's folder. It stages every target there under its path relative to that folder, or under its bare filename if the target lies outside. `Commit` parks the old files in a "previous" folder inside the same stage. When `Maps()` is a directory symlink to another device, the rename from that stage to the real target crosses filesystems. The move then fails, and probably so does parking the old file. Copying instead would work, but it would give up the all-or-nothing switch over that the staging exists for.

So I want each file to wait beside its target. `Staged` looks up the target's parent folder, makes a hidden stage there on first use, and remembers both the stage per folder and the staged path per target. `Drop` and the `oldOf` used by `Commit` then read that map instead of recomputing a relative path, and "previous" sits next to each staged file. If a stage cannot be made in some sub-folder, the file falls back to the run's own stage under its relative path, as before. If there is no stage at all, the target itself is used. The destructor has to remove every stage, not just one.

There are knock-on effects in the tests. After a cut-short run, a sub-folder can now hold a leftover hidden stage. So the "as they were" check in `ARunCutShortOrNotPutInPlaceLeavesTheFoldersAsTheyWere` should count only names not starting with '.', which assumes the stage prefix begins with a dot. That still needs a look. `ExpectCleanHost` still checks Maps and Docs after the replace-failure case. The new test links `Maps()` to a folder under /dev/shm and skips when that is on the same device as the test root. It then expects an empty report, 6 files in the linked folder and 10 in Docs, and removes the /dev/shm folder before asserting.